The picture box releases its GDI+ and Win32 resources by hand: the decoded image, the global memory block behind its stream, the graphics and image-attribute objects used while drawing, and the BeginPaint/EndPaint pair. Each early return in decoding repeats its own cleanup, and the order of teardown relies on careful reading. One more exit path could leak a handle or free memory twice. I want ownership to follow scope, as the GDI drawing code already does. Nothing visible should change: pictures decode, draw and animate as before.

Today `Picture` holds a raw `Gdiplus::GpImage*` and has a hand-written destructor that calls `GdipDisposeImage`, plus deleted copy operations so the pointer is never disposed twice. `Decode` takes an `HGLOBAL` from `GlobalAlloc`. It calls `GlobalFree` itself when `GlobalLock` fails and again when `CreateStreamOnHGlobal` fails. When `GdipLoadImageFromStream` fails, it nulls the image pointer so the destructor does not dispose garbage. `Draw` creates a `GpGraphics` and a `GpImageAttributes` and deletes both explicitly before the `BitBlt`. `WM_PAINT` pairs `BeginPaint` and `EndPaint` by hand. As far as I can tell every path is correct now. The trouble is that correctness depends on each exit repeating the right cleanup. The surrounding GDI code already uses scope-bound owners such as `SelectedObject`, and this file is the odd one out.

I plan to give each resource an owner whose destructor releases it. For GDI+ that means owners of an image, a graphics object and image attributes, probably in a small header next to the GDI owners. Memory needs a `GlobalFree` owner. The handles header can take a generic `SystemMemory` template, so `GlobalMemory` is just an alias over `HGLOBAL` and `GlobalFree`. `WindowPaint` in the GDI owners wraps the `PAINTSTRUCT` and the two paint calls. I prefer these to a general `unique_ptr` with custom deleters. The project's owners already expose `get`, `out` and an explicit bool conversion, and that reads the same at every call site, including the out-parameter style of the flat GDI+ API.

The stream ownership handoff is the one delicate point. `CreateStreamOnHGlobal` is called with `TRUE`, so once it succeeds the stream frees the block, and my owner must let go then and not before. I call `Release()` only after the call succeeds. If it fails, the owner still holds the block and frees it on return. The same owner also covers the failed `GlobalLock` return, where nothing was locked and nothing needs unlocking. For the image I load into a local pointer and wrap it only on success, so a failed load never reaches a disposer. That needs the image owner to be default-constructible and move-assignable, which I still have to make sure of when I write it.

Teardown order must stay right. The image reads from the stream, so it has to be destroyed first. With no destructor body left in `Picture`, that follows from member order: `stream` is declared before `image`, so `image` is destroyed first. I'll note this in the struct's comment so nobody reorders the members. `Picture` stays non-copyable as long as the image owner is. In `Draw`, the graphics and attributes owners live inside the `if` block, so both are gone before `BitBlt` copies the buffer out. GDI+ is then done with the DC, just as it was with the explicit deletes. The attributes owner is filled through `out()`, and `if (attributes)` keeps guarding the wrap-mode call when creation fails. Passing `attributes.get()` to the draw call still passes null in that case.

Other call sites need to follow. The frame timer handler passes `picture.image.get()` to `GdipImageSelectActiveFrame`, and the frame-count query and the width and height queries do the same. Whether any other code in the project reaches into `Picture::image` or frees a global block by hand still needs a look. The paint handler keeps its single return, now with `EndPaint` running on scope exit.

A test should pin down that behaviour is unchanged. Empty input and non-image bytes should make `Decode` return null. A still image should report one frame. An animated GIF should report one delay per frame and should cycle `current` modulo the frame count. If the harness can count GDI objects or process handles, decoding garbage and repainting many times should leave those counts where they started. That is the check that shows the failure paths really release what they took.